kumv-gen has two reporting gaps. When a CSV field holding a NUL byte or a terminal escape fails to parse, the error message about it is cut short or sends the escape to the terminal raw. It should quote the field whole, in plain text. Also, `--help` and `--version` do not reliably report a standard output that cannot be written. They should say so on standard error and exit with status 1.

When a field is not a number, `parseValue` builds the message from the name and the raw field in single quotes. A field with a NUL in it then probably loses everything after the NUL by the time the message is printed. An escape sequence such as ESC[31m goes straight to the user's terminal and recolours it. I want to write each control byte (below 0x20, and 0x7F) as \xHH with uppercase hex digits and leave every other byte as it is. That way the message is whole and plain, and the user still sees exactly what the field held. Dropping or rejecting those bytes would hide what was actually wrong with the line. Bytes from 0x80 up stay untouched so UTF-8 text reads normally. The tests should pin the exact wording. The NUL case has to build its string with an explicit length of 15 so the NUL survives: `Stamp 'x\x00yz' is not a decimal integer`. The escape case should produce `Evt '\x1B[31m2'`.

For `--help` and `--version`, the output is probably written without any check that it reached standard output. A full device then goes unnoticed and the program still exits 0. The write needs to be flushed and its error checked. On failure the program should print `kumv-gen: cannot write to standard output:` followed by the system's reason, and exit with status 1. I'll test both options with standard output sent to /dev/full, and skip the test where /dev/full does not exist.